Slow actions such as compiling, saving the vault, refreshing LaTeX tools and detecting models freeze the window. Each one shows a one-frame busy note and then blocks, and the user can do nothing until it ends. The window should stay responsive while this work runs, with progress shown in a status line. It is also missing several things: sections cannot be added, renamed, deleted or reordered from the sidebar, and the document cannot be retitled. Replacing an edited document with a template, overwriting a vault that changed on disk, and recovering unsaved work after a crash all need prompts.

Right now ui() calls run_pending before anything is drawn. That runs a BlockingAction whose busy note the previous frame already showed. Then draw_busy_note paints the spinner for the next action and mark_pending_shown marks it as announced. Everything blocks on the window's thread, so there is nothing to cancel, no progress, and only one action can wait at a time. I am replacing PendingAction with Jobs backed by futures. poll_jobs folds their results in at the start of each frame. A persistent status bar, drawn after the top bar, takes over from the busy note. It shows the running jobs and offers such as Undo and Dismiss. So this header drops draw_busy_note and declares draw_status_bar.

With slow work moved off the thread, the other missing pieces need declarations here too. That means the section dialog, the template, overwrite and recovery prompts, draw_sections_list for the sidebar, and project_title_menu, which attaches to the last item drawn, the title. The draw_windows code in the main loop calls each prompt only when its app state is set. The close prompt has to hide Save in read-only mode and remove the recovery copy when the user closes without saving. Tests should check three things. A finished job applies its result on the next frame. The template prompt either keeps the document or replaces it after taking a snapshot. The section dialog changes the document only when the user confirms.